Undo and Redo run from the window's menu or toolbar go through the undo manager straight to the undo stack. Those undos and redos skip the document's bookkeeping: the project is not marked modified, changed() is not emitted, and deferred commands are not flushed. Every undo or redo should get that bookkeeping, wherever it was requested.

Today VDocument::undo() and redo() raise d_->undoing, call the stack, lower it again, set modified, emit changed() and call pushDeferred(). That only happens when someone calls the document. The window's Undo and Redo belong to QtUndoManager, which talks to the QtUndoStack directly. Those undos never count as undoing, so commands pushed while they run are not deferred, and the document is never marked modified. Wrapping the manager's actions would leave other callers uncovered. So I want the stack itself to announce each undo or redo, and the document to listen.

In QtUndoStack::undo() and redo() I emit undoRedoStarted() before the loop over silent steps and undoRedoFinished() after it. Both come before updateActions() and cleanChanged. The early returns mean only calls with a step to take emit anything. VDocument connects both signals to private handlers: started increments undoing, finished decrements it, sets modified, emits changed() and pushes the deferred commands. undo() and redo() then reduce to plain calls on the stack. A test should trigger undo through the manager and check that the document is modified, that changed() fires, and that a command pushed during the undo is applied afterwards.